The blitter keeps unpacked forms of some pictures in memory, but nothing outside it can tell how many pictures have one or how many bytes they take. Tools and benchmarks need that figure to judge the form choice and its memory cost.

The header exposes SetBlitPictureForms, which picks how forms are chosen, but offers no way to read the store back. The store already tracks its bytes and a map from each picture to its form, so the numbers exist. I am reworking UnpackedDrawsFaster and capping how many pixels' worth of forms one frame may build. Both shift which pictures get forms and when, and I want a tool to print the result after a run.

I will return one small struct holding bytes and pictures as std::size_t, so one call gives a matching pair. That means the header includes <cstddef>. I still need to check whether the map keeps entries whose form turned out to be plain runs; if it does, those must not count as pictures with another form. A test should show zero under Never, a nonzero count under Always, and bytes staying within kMostFormBytes.